Dragging picture files from a file manager onto the main window does nothing today. The window should accept such a drop and load the dropped pictures the same way the existing dropped-files handling does. That gives users a quick alternative to the file dialog.

The dialog already has the pieces for dropped files: a list, m_droppedFiles, exposed through DroppedFiles(), and a FilesDropped() handler that consumes it and empties it afterwards. But nothing registers the window as a drop target, so no operating-system drag ever reaches that list. I'll include the existing drop-target helper from support and call RegisterDropTarget in AppEvtActivate. The call goes after the early return for NoPrinter, so a window without a printer never accepts drops. It fills m_droppedFiles, passes an empty filter, and runs FilesDropped in its callback. Reusing the shared helper keeps the URL parsing and accept logic in one place rather than overriding drag events in this dialog.

On teardown, FormDestroy should call RevokeDropTarget(this) before the log is reset, so no late drop arrives on a half-destroyed dialog. The test should stop filling DroppedFiles() and calling FilesDropped() directly. Instead it should send a real QDragEnterEvent and check that it is accepted, then send a QDropEvent with file URLs. It should then check that the picture shown has the expected size and that the dropped list ends up empty.